ProgramState still carries two integer file-handle fields, InFile and OutFile, left over from the finaliser and settings writer. Nothing should depend on them any more. The state should describe only what the program really uses, and the tests should stop checking stale fields.

The ProgramState struct still holds InFile and OutFile as 32-bit integer handles. Their comments say they belong to the finaliser while it reads the tune file and to the settings writer or finaliser while it writes. The state also has a TuneStream object with an isOpen query, so file access probably now goes through stream objects, and these raw handles are dead weight. I am dropping both fields and realigning the neighbouring comments. I am not keeping them as deprecated fields, because zero-valued integers that nothing reads only mislead. Any remaining uses elsewhere still need a look so the build stays clean.

In the ProgramState test, the EveryFieldStartsAtZero case must stop asserting on InFile and OutFile. The failure header include also moves from platform to files, to match where that header now lives. The test should keep pinning the zero-initialisation of the remaining fields, including StartStatus, an empty TuneFile and a TuneStream that is not open.